The forms take an archive session, but to get the digit group separator they have to reach through it into its core object, as in `Core().GroupSeparator()`. Form1 even keeps its own reference to that core just to set and read the separator. The forms should depend on a single session interface that answers these questions itself, so the core's layout stays private and the windows stay simpler.

Today Form12 includes "archive_session.h", takes an `ArchiveSession&`, and calls `m_session.Core().GroupSeparator()` in two places. In RunSearch it needs the separator for the initial "found" text. In ShowProgress it needs it for the running count. SearchOpenArchive builds its SearchRequest the same way. Form1 stores a `PodCore& m_core` taken from `session.Core()`. It uses that to set the locale separator in its constructor and then reads it back for the name and size models and the selected-count label. Every caller knows the session has a core and that the separator lives there.

I'll have the session expose `GroupSeparator()` and `SetGroupSeparator()` directly, and have the forms take `Session&` from "session.h". Form12's header forward declaration changes to match. Form1 drops `m_core` from its initializer list and member list, and I need to check nothing else in Form1 still reads it. Form5, Form8, Form11 (including TextLinesModel), Form14 and the search entry point all move to the new type too.

One thing to watch: `separator` in RunSearch is bound as a const reference. The session accessor should probably keep returning a reference to stored state, not a temporary. A test should show the separator Form1 sets on the session is the one Form12's labels and the search request use.